The wheel-binding test in the EditingContext tests checks the bound control and entry by comparing a deduced pair with a pair of `const void*` and `int`. That comparison only works when the accessors return exactly those types. The check should still confirm the right control and entry without depending on those types.

Today the test builds `std::pair(context.wheelControl(), context.wheelEntry())` with deduced types and compares it with `std::pair<const void*, int>(&control, 16)`. A pair compared with a pair of different element types probably does not compile under the standard library in use, or leans on a conversion I do not want to depend on. So the assertion is tied to the exact return types of `wheelControl()` and `wheelEntry()`. I could spell the pair's element types to match the accessors. But that still ties the test to those types, and it keeps the pair only so that gtest can print both values.

Instead I compare each part directly in one `EXPECT_TRUE`: `wheelControl() == &control` and `wheelEntry() == 16`. I lose the printed values when it fails, which is acceptable for two simple fields. The test still pins that, after `bindWheel`, the context reports that control and entry 16. The rest stays the same: the notch directions, the unbind, and the notch count of 2 afterwards.